The codec layer mixes pure decoding with file handling. The stage-1 range decoder's source, and the run-length stage's, hold both the in-memory transforms and the drivers that rewind work files, allocate buffers, read and write files in pieces, and call the message pump. Because of this the codec headers pull in the platform file API, and the transforms cannot be built or tested without it. The codec files should contain only the buffer-to-buffer decoding. The file-driven stage runs should live in the decoder layer, and their decoding results should stay exactly as they are now.

Today the stage-1 file holds three things: the adaptive frequency tables, the range decoder (stage1_start, stage1_decode, stage1_release), and a driver, coding012_decode. The driver rewinds the work files through RewindStageFiles and sizes LBuffer and SBuffer from the stream size and output_limit, clamping each between RC_BUF_SIZE_MIN and RC_BUF_SIZE. It then loops over stage1_decode, writes full buffers, enforces output_limit and calls the pump every STAGE1_PUMP_INTERVAL bytes. RefillFromFile also sits here, as a thin wrapper over ReadBytes. To support all of this, the header includes platform/platform.h and declares FileHandle-based functions. The run-length stage has the same mix, with read_block, expand_blocks, rle_decode and rle_expanded_size built on top of rle_decode_within.

The cause is only where the code lives. Nothing in the decoding depends on files: stage1_decode already works on a caller's buffer, and refills come through the Stage1Refill callback with an opaque context. So I move the file-driven half into a new stage-drivers source in the decoder layer. That file takes RefillFromFile, Stage1Resources, finish_stage1 and coding012_decode, along with the RLE block walkers. RewindStageFiles and BufferFor become static helpers there, because only the drivers use them. The shared stage_files header goes away from the codec side.

I prefer this to the other route the code suggests, which is keeping the drivers in place and only hiding platform.h behind forward declarations. That route would still leave codec objects linking against ReadBytes, WriteBytes and SetFilePointer64, and it would not really decouple anything. Moving the code keeps the callback seam as the only contact point, and it makes the codec layer build without the platform file API.

The move has to be behaviour-preserving, so I carry coding012_decode over unchanged. That covers the single read of RC_BUF_SIZE and the early DECODE_NO_MEMORY when it is below RC_BUF_SIZE_MIN. It covers the rule that a full SBuffer goes out only after one more byte or EOF is decoded into `next`, and the DECODE_DAMAGED result once total passes output_limit. It also covers the pump cadence: pieces are cut at to_pump, so the pump fires exactly when total reaches a multiple of the interval, and only if something was produced. finish_stage1 must still report widened_steps only on DECODE_OK, and release the decoder only when it started. Because the 012coding header no longer includes platform.h, I include it directly there in place of stage_files.h, probably for AllocZeroedMemory and FreeZeroedMemory used by the tables. I also reflow `cumulative` onto one line while I am there.

Other things have to follow. The 012coding header loses its platform include, the RefillFromFile declaration, STAGE1_PUMP_INTERVAL, NO_OUTPUT_LIMIT and the coding012_decode declaration. Those need a new home in the decoder-layer header, and every caller that uses them needs a look at its includes. The same applies to callers of rle_decode and rle_expanded_size, and to any code that relied on the codec headers bringing in platform.h indirectly. The build lists need the new source and must drop nothing still referenced. RunLength.c keeps platform/byte_order.h, because rle_read_header likely uses it.

For tests, the codec transforms should compile and run against in-memory refill callbacks with no file layer linked. The driver tests should confirm that output is byte-identical to before on sample streams, including one whose length is an exact multiple of out_size, which exercises the lookahead-byte path. They should also check that a stream exceeding output_limit returns DECODE_DAMAGED, that pump calls arrive every STAGE1_PUMP_INTERVAL bytes, and that widened_steps is zero on failure.